When a track folder holds two packs whose names differ only in letter case, such as "glen.dat" beside "Glen.dat", the folder checker says nothing. The extra one is dropped silently from the loose files. The game reads only one of them, so the checker should report each such duplicate by its spelling on disk.

Today TrackFolder::Open reads the pack and then erases from loose_ every file whose lowercased name equals the pack's lowercased name. This is right for the pack itself, which is read through its directory. But on a case-sensitive file system it also throws away a second file like "glen.dat" beside "Glen.dat", and nothing records that it existed. So the checker cannot warn about it. I keep the erase, since neither file should count as a loose file, but inside the predicate I remember any match whose path is not *pack_path_. I save its on-disk name in a new member, other_pack_spellings_, and expose it through a const accessor. Counting the extras later from loose_ is not possible, because they are gone by then.

FolderChecker::CheckPack then reports each extra spelling before it checks the pack status, naming the chosen pack_name() in the message. On a case-insensitive file system only one spelling can exist, so the list stays empty. A test should create both spellings and expect exactly one report, against the extra file, with the chosen pack still read normally.